Right now the checks on skipped database blocks only give back finished sentences. Any other part of the tool that wants the raw numbers has to parse that text: how many multi-block pieces were skipped, and how many records repeat an ObjectID. The numbers should be available directly. The "repeated ObjectID" wording should also stay identical wherever it is reported.

Today LeftOutBlocks opens the drive through a local OpenDrive helper. It reads the private header and the database area, then walks each block. When a block's record count is above one, it bumps a local `pieces` counter. Otherwise it decodes the record and bumps a local `repeated` counter when that ObjectID is already in the per-kind set. The counts live only inside the function and come out as prose, so another caller can't get them. I'll move the walk into a function that returns both counts in a small struct. LeftOutBlocks then builds its findings from that struct, so its output shouldn't change. I'm also pulling the repeated-ID sentence, with its singular and plural forms, into its own function so every caller phrases it the same way. I'm not adding a second parser.

If the drive fails to open, or the sector size is zero, or the header or area can't be read, the function returns a zero census. That matches the empty findings the code gives today. OpenDrive is moving to its own header so other tools can use it. Decimal now lives with Say, and the per-command usage strings get distinct names, probably so they don't clash. Tests should check both counts on an image that has multi-block records and duplicate IDs, check that the repeated-ID text reads correctly for 1 and for 2, and confirm that LeftOutBlocks still gives the same findings as before.